A baseline window given as "FROM,TO" in milliseconds is accepted even when a bound such as "1e39" is finite as text but too large for the window's stored type. That leaves the window holding infinity. Such values should be rejected as invalid baselines.

ParseBaseline splits the text at the comma and runs each side through ParseTime, which only checks that the Extended value is finite. It then narrows both values to float with a hard-coded cast and always returns true. An Extended like 1e39 passes ParseTime but overflows float, so the range ends up with an infinite bound and the parse still reports success. The cast also hard-codes float, so it could silently disagree with whatever type TFPoint actually stores.

I want the check to happen after narrowing, on the values the window really keeps. So I cast with decltype(range.X) and decltype(range.Y) and return whether both are finite. Checking a magnitude limit before the cast would duplicate the type's range by hand. This check always matches the stored type. A test should feed "0,1e39" and "1e39,0" and expect rejection, and check that an ordinary pair like "0,100" still parses. Note that range is assigned even when the function returns false. Callers probably ignore it on failure, but that is worth a look.